Switching programs packs every copy that played since the last pack, which can take a millisecond or two each. Hosts often switch programs on their audio thread, so a switch can stall audio. Switches should stay cheap, memory should stay bounded, and saves and loads should still capture everything.

Today `changeProgram` calls `packRetired()`, which drains every retired `PlayState` back into its slot. Each pack of a program edited while it played costs real time, and hosts also make program changes on their audio thread. So I am making `changeProgram` pack only the oldest copies beyond a small number it keeps. The newest copies are the likeliest to be chosen again, so they stay. That moves the full drain onto the save and load paths.

In `getChunk` I drop the call that currently runs after the chunk is built. Instead I call `packRetired(0)` first, so the copies still waiting go back into their slots before the chunk is built. Otherwise a save could probably miss edits that are still held only in unpacked copies. `setChunk` also drains fully, clearing the copies the load replaced.

On out-of-memory, `packRetired` returns early and the copy stays pending. `getChunk` then still builds from what it has.

Tests should pin three things. Many program changes leave at most the kept count of retired copies. A save after edits made during play includes those edits. A load leaves no retired copies.